Several tool tests each build their expected image with the same hand-written nested loop, writing reference pixels into a fresh image of the input's kind. This duplication makes the tests noisy and inconsistent. Expected images should be built one shared way, so each test states only its per-pixel rule.

In this zoom test, ExpectMatchesReference renders with RenderZoom and then creates an image of in->Kind at the input size. It loops over every x and y, computes ReferencePixel, and stores it through WritePixel at PixelAddress. Only after that does it compare with test::SamePixels. The dblur, clean-median and gain tests repeat the same create-loop-write pattern, and some compare word by word instead. A shared test helper, test::MakeImage, takes a kind, a size and a per-pixel callback and returns the filled image. That removes the loop and keeps the storage conversion in one place.

I keep the reference in the input's kind, so it is still converted exactly as the tool's output is. SamePixels stays the comparison, and the failure message with width, height, centre, radius, speed, oversampling and aspect is unchanged. The callback captures in and s by reference. The existing zoom cases should pass as before, and that is what confirms the helper fills every pixel.